A long spectrum run or fit cannot be interrupted once it starts. When the engine is driven from Python, Ctrl-C does nothing until the whole computation finishes, and on a big series that can take a long time. The engine runs its work across several threads with the interpreter lock released, so Python never gets a chance to handle the signal. We want the caller to be able to stop a run or fit partway. The stop should reach every worker thread, and the caller should see a normal error, here a KeyboardInterrupt, instead of waiting for the result.

All the heavy loops in this file go through `parallel_for`. It hands item indices to up to `threads` workers through an atomic counter. The first exception from any worker sets `stop`, the other workers drain out, and the error is rethrown once all threads are done. That means a way out already exists. Nothing ever throws from outside the body, though, so a run keeps going until `count` is exhausted. That covers `evaluate_all`, both passes in `run_nufft`, and `run_full_digits`.

The plan is to let the caller supply a callback in `EngineOptions`, called `interruption_point`, that the engine calls now and then. If it throws, the existing error path in `parallel_for` does the rest. The Python binding wants that callback to take the GIL and call `PyErr_CheckSignals`, and Python's signal handlers only run on the main thread. So the callback must run on the calling thread only. In `parallel_for` that is worker id 0. I would rather not start a separate watcher thread or add a cancellation flag that every body has to poll. The throw-to-stop machinery already exists, and one check per item at the loop head reaches every loop in one place.

Calling the callback before every item would be too costly, because taking the GIL each time adds up. I'll rate-limit it on `steady_clock` instead: call it when `now >= due`, then move `due` 50 ms ahead. `due` starts at the current time, so the first item of each loop checks right away. Items are coarse (frequency groups, NUFFT blocks, careful points), so reading the clock per item on worker 0 is cheap. One gap: if worker 0 sits inside one very long item, the check waits until it finishes. That is acceptable at this granularity. When no callback is set, `point` is null and the loop behaves exactly as it does now.

`parallel_for` needs the callback, so I'll change its signature to take the `Prepared` series and update every call site. `Prepared` gets a `std::function<void()> interruption_point` field next to `careful_lanes`. It gets set in the constructor and in `set_options`, with one easy miss: `set_options` also has to update `impl_->exact` when it exists. `with_exact_weights` builds a fresh `Prepared` and copies fields over one by one, so it must copy this one as well. Otherwise runs on the exact-weight copy would ignore interruption. I should also check whether any other place builds or copies a `Prepared`, and whether any threaded loop skips `parallel_for`. Peak finding, for one, probably has its own loops, and the binding wraps it.

The options comment should say that the callback runs on the calling thread about every 50 ms of work, and that an exception it throws stops every thread and reaches the caller. The binding then defines its own exception type. It catches that around `compute` and around `find_peaks`, and turns it into `py::error_already_set` so the pending KeyboardInterrupt comes through. One detail matters there: the callback takes the GIL from inside the `gil_scoped_release` region, which works because it only runs on the thread that released it.

A test should set a callback that counts its calls and throws after the first few. Then it checks three things: the exception reaches the caller of a multi-threaded run, the run ends well before its full cost, and no worker is left running. A second check should show the callback fires only on the calling thread, by recording `std::this_thread::get_id()`. A third should show that after `set_options`, runs that use exact weights still reach the callback. With no callback set, output should match what the engine produces today.